Our tests still catch what the runtime prints with googletest's internal stdout and stderr capture. That capture goes through a temporary file. When a test's process is ended by the host's stop signal, which some stop-handling tests now do on purpose, that file is left on disk. It also clutters the stop tests, which have to ignore files the capture makes. We want every test that checks printed output, including these guest-graphics fallback tests, to keep that output in memory and leave nothing on disk. The tests should expect exactly the same messages as now.

Today each test in this file that checks a printed error calls testing::internal::CaptureStderr() before the call under test and compares testing::internal::GetCapturedStderr() with the expected text afterwards. That affects the NoLibraryAnywhere fallback, the unknown string handle messages, the invalid UTF-8 file name that prints with a replacement character, and the unresolved velkor_gfx_dump_bmp symbol. Several of these run inside test_support::in_own_process. The API is internal to googletest and writes the captured stream to a temporary file. If a process dies before the capture is collected, that file stays behind. The stop-handling tests currently carry a comment explaining that the run's output is captured through a temporary file too, and they filter paths because of it.

The shared headless-host fixture is the real reason for the change. A new stop test expects the process to be killed by SIGINT while stdout is captured, so the temporary file can never be cleaned up. I am moving all capture onto one shared helper, test_support::CapturedOutput from support/captured_output.hpp. It redirects a file descriptor for as long as it lives, keeps what arrives in memory, and returns it from finish(). Its default is stdout, so stderr users pass STDERR_FILENO. I could patch only the headless fixture. But leaving the googletest internals in the other files would keep two mechanisms and keep the temporary files in any test that dies while capturing. Converting every user is cheap, and it lets the stop test's comment lose its caveat.

In this file the conversion is mechanical. The capture object is built where CaptureStderr was called, and finish() replaces GetCapturedStderr(). The expected strings stay byte for byte the same, including the two-line output from the unknown-handle test and the rfind prefix check on the symbol-resolution error. The object is scoped inside the lambda or the test body, so nothing is redirected past the assertion. In UnresolvableTextLoadsNothing, finish() runs before the remaining EXPECT_FALSE, so googletest's own failure output still reaches the real stderr. STDERR_FILENO needs unistd.h. The helper's header probably brings it in, but that still needs a look so this file does not depend on it by accident.

Other files need the same edit: the record-writer test, the evidence tests for an empty VELKOR_ASSET_EXTERN_SEAM_EVIDENCE, the output-capture test's printed_to_stdout, and the headless host fixture. Each gets the include and the same swap. I should check that the helper drains its pipe as data arrives, or otherwise copes with large writes, because the headless host can print a lot across a session.

For tests, the existing assertions already pin that the captured text matches exactly, now read from memory. The new stop test, AFirstStopLeavesThePreferenceFolderUntilTheRunStops, together with the extended TwoStops cases, covers a process ending mid-capture. The check that matters there is that no preference folder is left behind.